How many columns a character takes currently depends on the host. That needs the C.UTF-8 locale to be installed, and asking for it changes the process-wide locale. Without it, wide and combining characters all count as one column and the output misaligns. Widths should come out the same everywhere.

Today the platform layer answers two questions that are not really about the operating system. First, columnsOf sets LC_CTYPE to "C.UTF-8" once. If that fails, it returns 1 for every character. Otherwise it asks wcwidth and maps a negative answer to 1. Casting to wchar_t also loses code points where wchar_t is 16 bits. Second, writeAll loops over ::write, retrying on EINTR and failing when write returns zero or an error.

I take columnsOf out of the platform interface so width no longer depends on the host locale. I also take writeAll out of it, so platform.h pulls in output.h and keeps existing callers compiling with a using declaration for system::writeAll. The other per-system platform files probably need the same removals, which needs a look. Tests should pin down that a wide East Asian character counts two, a combining mark zero, and plain ASCII one, whatever the locale. They should also check that writeAll still retries on EINTR and reports a failed write.